The connection test in the proxy settings window puts the whole answer into the log area and the whole page into the viewer. When an address sends back something large, such as a single line of a megabyte or a few hundred kilobytes of short lines, the window becomes slow or stops responding while all of it is laid out. The log and the viewer should show only the start of a long answer, with overlong lines shortened, followed by a note saying how many bytes are not shown. The saved page file should still hold the whole answer, and short answers should appear in full as before.

Today cmdGO_Action takes the text returned by modUsefulFunctions::getURLSource, wraps it in html and body tags when it has no html tag by building a new string, writes that to temp.html, then reads the whole file back and hands it to HTMLViewer1->setHtml. Nothing limits the size. The log area ta1 is filled during the fetch itself, and I expect it has the same lack of a limit. A very long answer, and above all a single very long line, probably costs the text document a lot of layout time. That is why the window stalls.

The cap has to behave the same way in both places, so I am putting it in one shared piece, net/AnswerDisplay.h. It keeps the first 256 KiB, cuts each line to 4,096 characters, and reports how many bytes were dropped, including the ones cut from lines. For the viewer I read only kShownBytes from the page file and pass in the file's full size, so the count stays right without loading the rest. The note goes after setHtml in its own block with a default block format and a default char format. If the cut page ends inside a list or table, the note would otherwise inherit that formatting. The note is added as plain text and not as part of the HTML, so markup that was cut off partway cannot swallow it. While I am working here, I also change how the page file is written: the wrapper tags go out as separate writes, so a page of many megabytes is not copied once more just to add them. The file itself stays complete.

The log side has to produce exactly the text the test expects: the proxy header, the cut answer, then the "Bytes not shown" line. That probably means getURLSource or whatever fills ta1 should use the same helper, and I still need to look at it. The loopback test server also has to answer the /line/N and /big/N paths with the content the test builds. I need to check whether it already does that or whether it needs these paths added. The header comments of the window and of the test should mention that a long answer is shown only in part.

There are edge cases. The byte cap can fall in the middle of a line. A line can go past 4,096 characters inside the first 256 KiB. The count has to be the answer size minus the bytes actually shown, not just what lies past the cap. For the viewer, the wrapper tags count toward the page size. A short answer after a long one has to show whole, with no leftover note, and setHtml replacing the document should take care of that.

The test is data-driven. One row is a single line of 1 MiB, and the other is short lines with an XML prologue running past 256 KiB. For each row it checks that ta1 holds exactly the header plus the cut answer and the note, and that the page file equals the full wrapped answer. It checks that the viewer's plain text equals the cut page rendered through QTextDocumentFragment plus the note. Finally it fetches /page and checks that both areas show that short answer whole.